The form's event filter and handler runner have become hard to read. One filter mixes painting wrapped label text with all the keyboard handling for groups of option buttons. The handler runner builds its "Label: entry" snapshot of the text boxes inline, in the middle of its other work. The comments in the setup code describe behaviour that lives somewhere else. I want these parts split so each does one job and the setup comments point to where each behaviour is handled. Nothing the user sees should change: focus, Tab, arrow keys, clicks and warning messages must all work exactly as they do now.

Right now `eventFilter` does two unrelated things. When a `QLabel` gets a Paint event, it returns `paintWholeLines`. Otherwise it tries a cast to `QRadioButton` and, if that works, runs the whole option-group logic in the same body. When an option gets the focus while another option in its group is checked, the focus moves to the checked one. Tab and Backtab walk `nextInFocusChain` or `previousInFocusChain` to leave the group. Up/Left and Down/Right step round the group with modular indexing, set the focus and call `click()`. The key code sits in an `int key`, and the modifiers are read by casting the event to `QKeyEvent` again. It works, but the function is long and the reader has to see that the label branch returns early before the rest makes sense.

`runHandler` begins by building `entered` itself. Each entry becomes label + ": " + the box's text, or "solved for" when the box is disabled. It then records `m_written.size()` and raises `m_runDepth`. That snapshot is a separate idea from running the handler, so I'll move it into a const member that returns the list. `runHandler` then only takes the result. The rule that a box which can't be typed into stands for the side being solved for goes in the comment above the new function. I need to check that `entries()` can be called from a const member. If it can't, I'll make it const.

The option logic moves into its own member that takes the button and the event, and `eventFilter` becomes a dispatcher. Paint on a label goes to `paintWholeLines`, anything on a radio button goes to the option handler, and everything else returns false. I thought about leaving the logic inline and only tidying the comments. But the separate function gives one place to describe the whole behaviour: a group is a single Tab stop, Tab enters on the selected option, and the arrows select round the group and so run Click. The setup comments in `applyDefinition` can then just name `paintWholeLines` and the option handler instead of repeating the rules. Inside, I'll keep a `const QKeyEvent*` and read `key()` and `modifiers()` from it, so there is one cast.

The dispatch order has to give exactly the old results. A radio button is not a `QLabel`, so its Paint events still skip the label branch. They reach the option handler, which returns false for anything that is not FocusIn or KeyPress, as before. The FocusIn redirect, the Tab walk through the focus chain and the "step == 0 returns false" path stay the same. Shift+Tab arriving as `Key_Tab` with the Shift modifier still counts as backward. The wraparound `(index + step + size) % size` stays as it is.

Both new members need declarations in the header. `enteredNow` is const and `optionEvent` is not, since it moves focus and clicks. Nothing else should need to change. The event filter is still installed on each `QRadioButton` in `applyDefinition`, and I'll probably confirm no other caller depended on the old inline structure.

Tests should pin down that behaviour is preserved. Tabbing into a group with a checked option lands on that option. Tab and Shift+Tab from an option leave the group for the next or previous focusable control. Down from the last option wraps to the first, Up from the first wraps to the last, and each arrow press fires the target's click. Other keys pass through. The handler's snapshot gives "Label: text" for enabled boxes and "Label: solved for" for disabled ones, in entry order.